The frame composer is tied to the bench's full gauge instance type and takes the bench's owning list of gauge instances directly. That means it drags in module, mouse and loader state it never uses. The composer should depend only on the drawing-related part of a gauge, so it can be built and tested on its own. Composition output must stay exactly as it is.

Right now Bench::Compose and Bench::RedrawInto hand Gauges, a vector of unique_ptr<GaugeInstance>, straight to ComposeChanges, ComposeFull and DrawAll. The composer's list alias is that very type. I'm moving the drawing fields into a base struct, DrawnGauge: position, sizes, Surface, Drawn and DrawnBefore, along with DrawItem itself. GaugeInstance will inherit from it, and the list alias becomes a vector of plain DrawnGauge pointers in a header of its own. Once that is done, the owning vector no longer converts to the composer's list, so Bench has to build a pointer view.

I'll add Layers(), which clears a DrawnGauges member, fills it from Gauges in order, and returns it by reference. Keeping the member means it is not reallocated every tick. Order matters because the composer's Placed entries index the list by gauge position, so the view has to follow Gauges one to one. The view is rebuilt on every call, so gauges added or removed between ticks cannot leave stale pointers behind. The swaps of Drawn and DrawnBefore in RedrawInto still go through Gauges, which is fine since they touch the same objects. A test should check that full, change-only and redraw-into output match what they produced before, with overlapping and scaled gauges included.